The statement form's year-start box takes any valid date as the start of the financial year. A statement's months are counted from 1 April, so a start such as 7 December looks for a previous month that no year has. Such a date should be refused with a clear message, leaving the year labels blank.

Today Form4::takeYearStart checks only that Text3 holds a date. It then writes the start year into Label10, the following year into Label11, and the month into Label16. Because every statement counts its months from 1 April, any other start day sends the month lookups astray. I will compare the typed date with common::financialYearStart of itself. If they differ, I show "THE FINANCIAL YEAR STARTS ON 1ST APRIL. SET 01/04 OF THE YEAR." under "PLEASE NOTE", put focus back on Text3 with the text selected, and return before any label is set. Refusing is better than quietly snapping to 1 April, because the user should see what the form actually means.

The existing test enters 31/12/2099 to reach the past-2099 March. That entry would now be refused, so it becomes 01/04/2099, which still gives 2100 in Label11. The test should also check that "7/12/26" produces exactly that one prompt and leaves Label10 empty.